Several test sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are grouped differently from what the formatter produces, and wrapped calls break in places the formatter would not choose. This includes the GDAL/PROJ peer-comparison tests for OziExplorer map files and world files. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and makes a formatting check fail. Bring the files into line with the formatter's output. Test behaviour and fixture contents must stay exactly as they are.

The peer test file compares our calibration readers with GDAL and PROJ. Its layout is hand-written. The `<gtest/gtest.h>` include sits in its own block above `<gdal.h>` and `<proj.h>`. The inline OziExplorer ".map" fixture has point lines that run well past the column limit. Several `ImportCalibrationFile` and `proj.LatLon` calls are wrapped at breaks that clang-format would lay out differently. The `GridWorldRow` initialisers are also broken by hand. Nothing here is wrong at run time. The file simply does not match what the formatter emits, and the same drift shows up in neighbouring sources: the CLI calibration source, the calibration import tests, the database file test and the grid conversion test.

My approach is to let the formatter decide the layout and accept its output. I won't hand-tune individual lines. For the includes, that puts `<gtest/gtest.h>` in the same angle-bracket block as the GDAL and PROJ headers, sorted between them. For calls whose arguments fit on one continuation line, the call breaks after the opening parenthesis and its arguments go on the next line. I also want a short initialiser such as the 32U row to collapse onto one line, while the 33H row gets one element per line.

The fixture string is the one place that needs real care. Its bytes are the test's input, and GDAL parses them as well as our reader. If I split a literal at the column limit, the result relies on adjacent string literal concatenation. That is byte-for-byte identical only if every space survives the split. Each point line has a run of eleven spaces between the last commas. The split has to keep seven spaces on one piece and four on the next, so the total is still eleven. The same applies to the trailing "These follow if they exist" comment line: the space before "exist" must stay. The literal must not gain or lose a "\r\n" anywhere either.

I considered wrapping the fixture in clang-format off/on markers. That would keep its tabular look, and the code suggests it because the rows are visibly aligned. But it creates an exemption that a later edit can quietly grow. Concatenated literals say the same thing and keep the whole file under one rule. Raising the column limit would also avoid the splits, but it would reflow every other file in the project. That is a much larger change than this one needs.

The other files need the same treatment. In the CLI source, that covers the `CalibrationRecordFromImport` assignment, the `ImportCalibrationFile` status call, the multi-line `CalibrationSourceError` message and the `ReadCalibrationIntoRecord` ternary. In the import tests, it covers the candidate-order table, the long `rfind` expectation and the `ImportCalibrationFile` expectations. It also covers `RewriteDatabaseHeader` and the `ToLatLon` helper signature, where the `<gtest/gtest.h>` include moves up directly after the file's own header. The CLI source also switches its exceptions include from the shell directory to base. That depends on the header actually living there, so it still needs a check against the build before it lands.

No new test is needed, because no behaviour changes. The existing peer tests are themselves the check. The GDAL map-driver GCP comparison only passes if the reformatted fixture still parses to the same four points. The world file and PROJ grid tests must still agree within 2 cm. After formatting, a second formatter run should produce no changes.